The embedded Python script that turns an exported CSV into tagged cells handles its fields inside the loop over lines, as a chain of if/elif branches that each append to a list. This is harder to read than it needs to be. The script should say plainly how one field becomes one tagged cell, and its printed output must stay exactly the same for every input.

On the CSV path the script checks for a leading BOM. It then splits the rest on CRLF and drops the last element. Each line is matched with a regex that captures either a quoted field or a bare field. Each match goes through an if/elif chain. A quoted field gives 's:' with doubled quotes collapsed. An empty bare field gives 'e:'. A comma-decimal number gives 'n:' with two decimals. A dd-mm-yyyy date gives 'd:' after a strptime round-trip, which rejects dates that do not exist. Anything else gives 'x:'. The tab-joined cells are printed. The classification is mixed in with the list building, and that makes the order of the checks hard to see.

I'll move the classification into a small function, defined once before the loop, that takes the match and returns the tagged string. Each branch returns early, so the order of the checks is the same as the elif order. The loop then becomes a single print of a generator joined by tabs. The behaviour must not change: an empty quoted field still gives 's:' and not 'e:'. A test should compare the output before and after on quoted, empty, numeric, date and other fields.